When the reward overlay closes the ad menu screen during the pause before the VPN connect, the flow is reset. If the screen is opened again straight away, a second ad run can start while the first is still going. The second run replaces the first one's pending ad. A reopened screen should start nothing until the current run has ended, and work normally after that.

Right now both AdMenuViewModel::watchRewardedAds overloads refuse a new run only while m_isWatchingAds is set. reset() clears what the screen shows, and that probably includes the watching flag. So a reset during the pause before the connect, which the reward overlay triggers on showSuccess, leaves the guard open. A screen opened again at once passes the check, and a second run starts beside the one still awaiting the connect. The screen's flag stands for display state, not run state, so I don't want to stop reset() from touching it. Instead I'll add a separate m_runInProgress. It is set just before setIsWatchingAds(true) and cleared at the very end of the coroutine, next to setIsWatchingAds(false). reset() never touches it. Both the public entry point and the coroutine will check it in place of m_isWatchingAds.

The test should cover the exact sequence. Hook showSuccessChanged, and when showSuccess becomes true, call reset() and then immediately try watchRewardedAds. That second call must return false, and the viewer must have shown only one ad when runFinished fires once. After the run ends, isWatchingAds is false. Once the hook is disconnected, a fresh call must start, finish, and show a second ad. That proves the flag really clears.